A read-only ("Solo Lectura") user can still use the copy-to-other-companies option and have records written into other companies' tables. Those writes must be refused before the user is asked anything, so the read-only restriction holds for every write path.

Today TfGENECOPI::CopiarDatosEmpresas goes straight to MensajeConfirmacion and, if the user agrees, copies every active record of the table into the other companies. The comment I am adding gives the cause. Those tables are written through their own connections, and the calling window's read-only tables do not guard those connections. So whatever keeps the current company's data read-only never applies to this path. That is why I am not relying on the dataset protection the rest of the window already has.

The fix is an explicit gate at the top of the function: call EscrituraAutorizada(Tabla) from the shared AutorizacionEscritura header and return if it refuses. I pass the TableDataSet itself, not a DataSet as the field viewer and responsibility dialog do, because here I only have the table, not a form. Because the check runs before the confirmation, a refused user never sees a misleading "¿Desea continuar?" prompt. I leave it to EscrituraAutorizada to tell the user why; that is probably its job, but I should confirm it.

A test should check that a read-only user gets no confirmation and no rows copied, while an authorised user still gets the usual prompt and copy.